Reading a large delimited file whose lines are valid UTF-8, but UTF-8 that no single script would write that way, should take time linear in the file. Two real cases are a UTF-8 company list that puts Latin names beside Japanese ones, and a DOS export in which a name such as "Íñigo" happens to form valid UTF-8 by chance. Every line still has to be read, and the encoding must still be judged right. Today this reading probably slows down well beyond what the file's size warrants. A benchmark should cover both cases so the time stays watched.

When a line is valid UTF-8 but looks odd, the reader weighs it against its 8-bit readings. readsAsEightBitWords splits the line into words and asks pagesReadingWord which code pages read each word beyond ASCII cleanly. pagesReadingWord keeps its answers in a thread-local hash that is bounded by kKept, now 4096 entries. Today a word ends only at an ASCII character that is neither a letter nor a number. So in a field like "ABC株式会社" followed by a running number, the digits join the word, and every line brings a new key. The cache then never hits, and with a hundred thousand persons even the words that do repeat may well fall out of 4096 entries. foreignLetters also always decodes with PWDecodeUtf8AndWindowsLatin1, even for lines that are valid UTF-8.

I want digits to end a word, because a digit is no letter that a mark could stand against. That makes "ABC株式会社" one key repeated across the file. Where a space already splits "Íñigo" from its number, that word is a single repeated key already. I will raise kKept to 65536 so that a file's working set of words fits, and keep the cache bounded rather than letting it grow without limit. I also want foreignLetters to try strictUtf8 first and fall back to the mixed decoder only when that fails. For valid lines this probably costs less and reads the text exactly. I still need to check that ending words at digits leaves the existing encoding-guess tests unchanged.

The benchmark builds both files, reads each one with CADelimitedText, and fails if rowCount is not the number of persons plus the header row. It also keeps text.encoding() alive with DoNotOptimize, so the encoding guess is part of what gets timed.